There is no way to walk through all the module kinds of a table. Callers can only look up one type code at a time. A module reference and a readable song form both need to list every kind a table knows, along with its key, summary, parameters and ports. They need this in code order, without probing codes one by one.

Today the header offers findModuleKind, unknownKindExitCode and moduleTableName, so everything is per-code. Inside the implementation, findEntry switches on the table to pick the right array (kVoiceAudio, kInstrumentAudio, kInstrumentControl, kVoiceControl) and its size (kAudioCodes or kControlCodes). It then bounds-checks typeCode against that size. The table selection is already there; it just isn't exposed. I want to lift it into a public moduleKinds returning std::span<const ModuleKindEntry>, and have findEntry build on it. That way table selection lives in one place, and the bound becomes entries.size() with a size_t cast after the typeCode >= 0 check.

Gaps matter. Some entries have no maker, and findModuleKind already treats those as unknown. The doc comment has to say so, so that callers iterating the span skip them. For an unexpected enum value the function returns an empty span. The header needs <span>. Tests should pin down that each table's span size matches its code count. They should also check that findModuleKind and unknownKindExitCode behave the same as before at both bounds and for negative codes.